Actors' animation frames can't be painted today. The painter only opens on a single tile. Users want to paint a whole actor frame, with the previous frame shown faintly behind it and buttons to move through the animation's frames. Without this, drawing animations means working tile by tile.

The launcher header declares EditLevelLayout, PaintTile and SelectEvent, so the painter can open only on one lvk::TTile. The painter already takes a TPaintTarget. The painter now has an Onion checkbox and a StepFrame callback, and the tile-block code has a FrameBlock helper that creates tiles for empty cells. The launcher is the missing piece: it needs PaintFrame(Actor, Anim, Frame) so the menu command can open the painter on frame 0 of animation 0. I'm forward-declaring lvk::TActor and TPaintTarget so the header doesn't have to pull in their definitions.

PaintTile and PaintFrame would both build a target and show the same dialog. I'm adding a private RunPainter(TPaintTarget) so the dialog setup lives in one place and isn't copied. The frame target probably has to keep its current Anim and Frame so StepFrame can move them. StepFrame should return false at the animation's ends, and the painter then beeps. Caption is now a function, so the title follows the frame that is showing. Frames with no tiles should read as transparent and get new tiles only when painted. The test covers that a stroke across two empty cells creates exactly two tiles, and that one undo removes both the tiles and the frame cells.